Opening the signing window is slow. Before the page can even appear, it registers the face used for the lines under a certificate signature and queries every token's module. The window should come up at once and do that work only when it is needed or after the page is on screen.

Right now MainWindow hands SignWindow a finished QStringList through setLinesFamilies, built from signature_.fonts().plainFamilies(). That call is what registers the face, and the comment I'm writing says registering takes a while. It runs when the sign window is first created, even if the user never signs with a certificate. I'll make the member a std::function<QStringList()> that MainWindow fills with a lambda. refreshSignature then calls it only when it writes the lines. If nothing was set, it uses an empty list. I'm not keeping a cached list, because the point is to put off the first computation.

showEvent also calls listCertificates synchronously, and asking each module takes tens of milliseconds. I'll move that call onto a QTimer::singleShot of 100 ms so the page paints first. That makes the certificate combo fill asynchronously. The token test therefore has to wait until cboCertificate holds more than two entries before it reads them. Any other test that reads the list right after opening probably needs the same wait; that still needs a look.